The main window's shared helpers, the wait cursor that lives for a handler's scope and the conversion of file names to the system's encoding, sit in the global namespace under very common names. A test that defines its own fixture called BusyCursor, which is a likely name, then collides with them and the build breaks or picks the wrong one. These helpers should live in a scope of their own, so tests and other code can use those names freely. Every place in the main window that opens, saves or loads pictures should keep working exactly as it does now.

Today the header shared by the main window's source files declares BusyCursor, an RAII guard that shows the wait cursor from the moment a dialog closes until the handler returns, and native_path, which runs a QString through QFile::encodeName for the C library. Both are at global scope. The main window's handlers use them unqualified. open_files passes native_path results to picture_set::photos_named, and open_picture and OpenSet1Click build picture_set::Photo entries with native_path. open_set, show_current_photo, FrameSubject1Click and Save1Click each hold a const BusyCursor for the duration. Save1Click also passes native_path of the chosen file name to graphics::write_file_atomically.

The trouble is the names. BusyCursor is exactly what someone writing a test fixture would call a helper that checks or fakes the wait cursor. native_path is just as generic. Once a test includes this header and defines its own BusyCursor, the two collide. The header's comment says only that these are small helpers the main window's files share, so only a comment marks them as belonging to the window. I'll wrap both in a namespace, window_helpers, and say in the header comment why it exists, so nobody later "simplifies" it away.

I could add a using-declaration or using-directive at the top of each window source file and leave the call sites alone. That would pull the names back into a scope where a clash can happen again, and it hides where the helper comes from. Renaming the types to something less generic would also work, but it only makes a collision less likely rather than removing it. Qualifying every use is more typing, yet it is explicit and cheap. So every call in this file becomes window_helpers::native_path or window_helpers::BusyCursor. In Save1Click the qualified write_file_atomically call grows long enough that I'll break it over two lines.

Other window files use the same helpers. The device-profile code's device_picture_path calls native_path for an existing name, for the installed copy under share/zarvo, and for the bare fallback. CustomSize1Click holds a BusyCursor. Those need the same qualification. I should grep the project for any remaining unqualified uses, including tests, because any that are missed will simply fail to compile, which at least makes them easy to find. The helper bodies don't change: the cursor still restores on every path, including unwinding before the standard report, and native_path still returns QFile::encodeName(name).toStdString().

Behaviour should be identical, so a test mainly needs to pin down that the collision is gone. A test translation unit that includes the helpers header and defines its own global BusyCursor fixture should compile and use its own class, with window_helpers::BusyCursor still reachable. It is also worth checking that window_helpers::native_path round-trips a non-ASCII file name the same way as before, so that opening and saving paths keep reaching the C library unchanged.